The ODBC diagnostics code, along with the other ODBC and SQLite backend sources, does not follow the project's formatting style. Some lines run past the column limit, and wrapping and brace placement are inconsistent. Bring these files in line with the style so they read uniformly and later diffs stay small. Behavior must not change.

In this file, OdbcHandle::records builds the record description in one statement that runs too long. diagnostics has its parameters split in an odd place, and its fallback ComError return is wrapped over two lines even though it fits on one. Nothing is wrong in the logic. The layout just doesn't match what the formatter produces. The same drift shows up in the ODBC session, schema and SQLite session files: long ternaries and calls, an initializer list on one line, empty constructor bodies, and `||` continuation alignment. So I apply the formatter's output consistently across them instead of hand-fixing only the worst lines.

The constraint is that every edit is whitespace or line breaks only. The fromWide call with its std::min bound on length and std::size(message) - 1, the trimmed() call, the E_Fail fallback using statusMessage, and the record-joining loop all stay exactly as they are. Nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and no token moves.